The link to the unit misreads replies in several ways. A reply that pauses halfway through its frame is cut at the pause, logged as a bad CRC and asked again. A reply for a different variable is stored into that variable even though nobody asked for it. On a slow line, a reply that arrives late is taken as the answer to the next request, and every later value shifts by one. In packed mode, items the unit leaves unanswered are not handled properly. Each value read or written has to belong to the request that asked for it.

Today, when the driver reads a reply, it treats whatever has arrived by the end of the first read as the whole answer. If the unit pauses mid-frame, that half frame fails its check, is logged as "bad CRC [n bytes total]", and the driver retries. The old split test pinned exactly that sequence, with the tail picked up by a later attempt. StoreReply looks up each assignment in the reply by name and qualifier across the whole list. So an answer "RATE=0.75" to a request for FLOW quietly fills RATE, and the read is reported as a success. Both problems come from one cause: the driver never checks that the bytes it accepts are a complete frame from the addressed unit, answering the items it just asked for.

For framing, I want a search over the received bytes that can say the reply is found, still incomplete, from the wrong addresses, or has a bad check value. It should count as incomplete in two cases. The first is a trailing partial header of ours. The second is a valid header of ours whose frame is longer than what has arrived. A lone last byte counts as a partial header only when it is the only byte received, so a stray byte after garbage does not keep the driver waiting forever. Frames addressed to someone else are skipped whole, and a stale frame ahead of ours does not hide our own reply. This beats simply lengthening the read timeout. A timeout guess fails on slow baud rates and still cannot tell a late reply from a fresh one.

For matching, StoreReply takes the positions actually asked and removes each one as it is answered. An assignment for an item not asked is ignored, and the function returns how many items were answered. Items still left in the asked set were not answered. In single mode, that means the attempt fails, and after three attempts ReadVars returns false with the old values untouched. In packed mode, the unit may answer only what fits in its reply frame, so the leftover items get asked again, one at a time, up to three attempts each. Writes I will send one variable per request even when packing is on. A write echo is where a mismatched or truncated answer would do the most harm. The clock write in the ZOT layer and the zotctl sync-clock path need checking so that they send DATETIME alone.

There are edge cases to keep in mind. When a reply is split with a gap longer than a whole read, the first attempt still has to give up and log the half frame as bad CRC. The second attempt then sees the stale tail first and its own reply right after, and it must take its own reply. On a 9600-baud line with a reply 250 ms late, no value may land on the wrong item. The "not answered" marker still clears a value on read but not on write.

For tests, the short split should log exactly one request and one reply, and BytesReceived should equal one frame. The long split should log the bad-CRC line and then the good exchange. A reply for another variable should fail after three identical exchanges and store nothing. The late paced reply should produce values equal to a fresh read taken once the line is quiet. For packed reads of eight DATETIME records, seven should be answered and the eighth re-asked alone, with the progress bar going 100 then 0. A packed FLOW with the wrong answer should be re-asked alone three times while its neighbours still get stored. Packed writes should go out as separate requests.

The archive tests in the ZOT layer also gain a count of records asked. I should check that the changed Transact keeps that count consistent on failure and cancel.